The SQL that builds and upgrades the tariff file is held in preprocessor macros. Each one is pasted into the schema by gluing string literals together. Macros ignore namespaces, need trailing backslashes on every line, and cannot be joined with text that is only known at run time. The session and day-totals schemas are moving to ordinary C++ values, and the tariff schema should follow. Its SQL should become plain named values that the schema description can hold and join. A new tariff file and an upgraded one must still end up with the same tables and triggers.

Today the tariff source defines TARIFF_V1 and DAYS_HOLIDAYS_BILLING as macros. The TableSchema literal is built by adjacent-literal concatenation: TARIFF_V1 "; " DAYS_HOLIDAYS_BILLING becomes the whole create script, and DAYS_HOLIDAYS_BILLING alone is the 1 -> 2 upgrade. That works because TableSchema stores a const char* for createSql and a vector of const char* for upgrade. The shared struct is changing to hold std::string in both places, and the session and day-totals files are leaving their macros behind. Keeping macros here would be the odd one out, and they leak out of the anonymous namespace they sit in.

I'll turn both macros into const std::string values in the anonymous namespace, CreateTariff and AddDaysHolidaysBilling, and build the create script as CreateTariff + "; " + AddDaysHolidaysBilling. Concatenation of std::string is fine here. I could instead keep the pieces as const char* and join them with a helper, but that fights the struct's new std::string fields for no gain. Both std::string values and Schema sit in the same anonymous namespace, with the strings defined first. Within one translation unit they are initialized in order, so Schema sees built strings. That holds as long as nothing in another file reads Schema during its own static initialization, which I should still check.

The text itself must not change. The create script has to keep the "; " separator between the two pieces. The upgrade still runs the ALTER, both CREATE TABLEs and the billing INSERT as one multi-statement Exec. The callers in the schema code now pass .c_str() to db.Exec, which matches Exec taking a C string. Other places that named the macros probably need a look, though these were file-local.

A test should create a fresh tariff file and upgrade a version-1 file, then compare the results. Both should report user_version 2 and have the Days column, the holiday and billing tables, and exactly one billing row with id 1. That pins down that the joined strings match what the macros produced.